The journal entries that live mode writes at start and end are hard to read. "live mode started" and "live mode ended" do not say what text was kept. One is the unit as it was found. The other is the unit as it was left, built from what the unit acknowledged. Someone reading the journal later needs to tell these apart from ordinary whole sends. The journal recording call is also changing shape elsewhere, and live mode has to keep working with it.

Today LiveSession::begin journals the text fetched from the unit as FromUnit, labelled "live mode started". When a session finishes, endNow journals m_picture.wholeText() as ToUnit, labelled "live mode ended". Both go through keepInJournal. It calls m_journal->record with direction, unit, a literal true for "whole", the ending, and the bytes. The labels are the only place a reader learns what the entries mean. The end entry is not a send that happened. It is a composition of what the unit took, so the label should say that. I am rewording both: "the unit as found" at the start, and "the unit as left, composed from what it acknowledged" at the end. The direction and whole-text semantics stay as they are.

The export path now passes a SendKind (Partial or Whole) into exportConfiguration, so partial sends are becoming distinct in the journal. I am moving keepInJournal to fill a journal::Entry and hand that to record, rather than a growing list of positional arguments. I set whole = true and add a comment, because both live entries hold a whole configuration: one as fetched, one as composed. The Entry type and the new record overload still need checking so that any other fields default sensibly. A test should assert the two label texts and that both entries are recorded as whole for m_target.journalUnit, with the right directions. It should also check that a journal error at the end overrides m_journalError only when the error is non-empty.